Legend names are shown in full however long they are. A very long name is slow to lay out and makes the legend wider than the plot, so it shows nothing useful. Long names should be shortened with "...", and never cut in the middle of a character.

Today `legend_entries` passes each name through `QString::fromStdString` unchanged, so the layout cost grows with the name's length. I'll cap names at 60 QString characters: anything longer keeps its first 57 and gets "...". Eliding by pixel width is the other obvious route, but the length itself is the cost I want to avoid, so a plain count is simpler. Because QString counts UTF-16 units, a cut at 57 can split a surrogate pair. If the last kept unit is a high surrogate, I drop it too. A name of exactly 60 stays whole. The header comment for `legend_entries` must state the limit.

The test joins the existing legend cases. It uses 56 'x', then a four-byte UTF-8 character whose surrogate pair straddles the cut, then 100000 'y'. It expects 56 'x' plus "...", which pins the truncation and the surrogate step.